The code that finds or creates the per-user private temp folder, and that tells which process owns a run folder, lives inside the platform layer, so other parts of the project cannot share it. The sweep that clears the folders of ended runs also deletes inside any folder it is handed, even one that others can write to. I want this logic shared and the sweep limited to owner-only folders, so cleanup never removes files from a shared location.

Today the platform code has its own `privateTempFolder()`, which picks `quillora-<euid>` under TMPDIR and falls back to a `-1` suffix when that name is a planted link. It also has `runFolderOwner()`, which reads the pid from a `run-<pid>` name and returns a `long`. I'm moving both into a common module so other code can use them. They take that module's naming style, `PrivateTempFolder` and `RunFolderOwner`. The owner comes back as `long long` so one type fits every pid width, which means the test's comparison against `getpid()` needs the matching cast. I could add thin wrappers with the old names to the platform code, but that leaves two names for one thing, so the tests call the shared functions directly and include the new header. Whatever else calls the old names still needs a look.

The sweep change is about behaviour. Before it removes anything, the sweep checks that the folder it is clearing has mode 0700. In `SweepRemovesTheRunFoldersOfEndedRunsOnly`, `m_dir` is probably created with umask defaults, so with the check in place the sweep would do nothing and the test would fail for the wrong reason. The test therefore sets `m_dir` to owner-only permissions first. It should still show that a dead run's folder goes away, including a work folder with more than one batch of entries and the converter's temporary files, while live runs' folders stay. A companion test should check that a folder that is not 0700 is left untouched. The existing tests on folder modes and the link fallback keep their checks and change only the names they call.